The engine/ and world/ source folders are flat and crowded: every header sits side by side, so rendering, shell, file, sky, scooter, object, effect and shadow code are hard to tell apart. The headers should be grouped into topic subfolders, and every file's includes should follow, so the project still builds.

Today this scene file includes D3DRender.h, GameSettings.h and InputState.h straight from engine/, and Environment, FlameSystem, ObjectDescription, ObjectManager, SkyMask and VehicleManager straight from world/. Those headers are moving to subfolders: render and shell under engine, and sky, effects, objects and scooters under world. Every include of a moved header has to point at the new path, or the file stops compiling. I am not adding forwarding headers at the old paths. They would leave two ways to spell the same include and keep the flat layout alive. World.h and FrameSteps.h stay at the top of world/, so those two includes don't change.

The same rewrite touches many other files: the shadow volume code, world loading, menus, and tests that pull in Track, Race, Camera, CollisionQuery and the shadow headers. I'm also re-sorting each include block alphabetically. It is probably worth grepping for any leftover "engine/X.h" or "world/X.h" spellings of moved headers. No behaviour changes, so a clean build plus the existing tests passing is the check.